The server has no sign-in at all: anyone who can reach it can read and change data. We need user accounts with roles (administrator, staff, read-only), a sign-in page, and API tokens, with the first administrator created from the command line via `kez-admin create-user`. Existing installations must keep starting after an upgrade, and they should say plainly when no sign-in has been set up yet.

Today `Serve()` opens the pool, loads the templates and registers the settings and document-sending routes on the router. Nothing stands between a request and those handlers. I need the account statements over the same pool and a `SignInGate` that takes its settings from the environment. The account pages are their own templates, so I load them from "templates" with `ExtraPages::Load` using the handler's page keys. If that fails I call `Fatal`, the same way the other template loading does. Then I register the account routes with both the handler and the gate, and I do it before the listening socket is taken over.

If `gate.SetUp` reports false, which probably means no account exists yet, I log a warning that names the `kez-admin create-user` command. I don't refuse to start. Refusing would break every existing deployment the moment it upgrades, before anyone has had a chance to create an administrator.

Alongside this, kez-admin gains `create-user`, `create-token` and `reset-password`, and the new account queries go into the statement readings check.

Tests should pin down four things:
- The server starts and logs the warning when there are no accounts.
- Missing account templates are fatal.
- Once an account exists, the routes actually require sign-in.
- A read-only role cannot change data.